The public reset methods on MainWindow, ResetResults and ApplyDisplayScheme, are capitalised while the class's other methods use lower camel case. They should be renamed to match the rest of the class. The tests should also pin down more of the results colouring: the fees total always in the loss colour, the other rows in the system highlighted-text colour under scheme 0, and a purchase alone shown as flat.

MainWindow declares resetResults-style helpers such as resetPanelValues, colorPanels and resetProfitRows in lower camel case, but the two public entry points are ResetResults and ApplyDisplayScheme. They are called from tradeDateChanged, from selectionChanged, and through the connect to SettingsDialog::settingsChanged. The comment above the scheme steps names ApplyDisplayScheme too. I am renaming them to resetResults and applyDisplayScheme in the header, the source, that comment, the connect and the test that calls applyDisplayScheme directly. I keep them as public methods rather than private slots, because the test drives applyDisplayScheme on the form. Other callers in the project still need a search so the build does not break.

While I am in the results test, I want it to cover colouring that nothing checks yet. After a profitable trade, Label3_4 and Label4_4, the fees caption and value, should be in kLossColor whatever the profit. Under scheme 0, Label4_0 should use QGuiApplication::palette()'s HighlightedText colour rather than a fixed colour. I also want a buy-only trade with an empty sell price, via s->trade("10", "", "1000"). It should give "0.00元" in Label4_5 and kFlatColor on every profit label. That covers the zero boundary between profit and loss, which the existing profit and loss cases skip.